When a reply arrives with a bad CRC and another byte follows it before the line goes quiet, the exchange currently seems to end as a bare timeout. The transaction record should still note the bad CRC before the timeout, so users can see why the request failed.

The existing "bad crc" case feeds a corrupted reply followed by silence and expects Request then BadCrc. The reply-handling side probably only judges the CRC once the line goes quiet. If a stray byte arrives right after the corrupted frame, that verdict is likely never reached. The buffer just grows until the wait runs out, and only TimeOut reaches the record. The reason for the failure is lost. I want the bad CRC noted when the frame is complete and fails its check. The wait should still run to its end, because what follows is not a clean end of reply. Silently dropping the extra byte and pretending the frame ended cleanly would hide real line noise. Swallowing the BadCrc would hide the cause, so neither is acceptable.

The new test row feeds reply(false) plus one extra 0x55 byte and pins the exact sequence Request, BadCrc, TimeOut. Its trailing value is 0, like the wrong-slave row, while the plain bad-CRC row has 1. The plain "bad crc" row must keep producing just Request, BadCrc, with no added TimeOut. BadCrc must also be recorded only once, not again when the timeout fires. The wrong-slave, late and echo rows should come out unchanged, and that still needs a check once the reply handling is reworked.